A peak that drifts slowly keeps its old Dot far too long. It is treated as followed until the old Dot's removal at the new position falls to the bare minimum that is accepted at all. Until then the interference leaks through and no new Dot is designed. A moving peak should get its new Dot while the old one still removes about what it is supposed to. Dots that never reached the normal target must not be redesigned endlessly.

Today `Follows` first rejects offsets beyond four lobe widths. It then asks `PatternRemovalDb` for the old Dot at the peak's new offset and compares the result with `limits.design.leastRemovalDb`. That is the floor for a usable Dot, not the removal we design for. A peak can slide until its Dot removes barely that floor and still count as followed, and only after that does it get a new Dot. The simple fix is to compare against `minRemovalDb`, but that hurts Dots that were designed below it. Their removal at zero offset already misses the bar, so they would be dropped and redesigned on every frame.

So the bar becomes relative. It is the Dot's own `predictedDb` less a small margin, capped at `minRemovalDb` and never below `leastRemovalDb`. I'll hold the margin in a named constant of 4 dB. `predictedDb` is probably the design-time `removalDb`. The designer is also changing so the picture taken at the pattern's frequency adds to the pattern left in power, not with this frame's phase. A chance cancellation would otherwise raise the prediction, and with it the follow bar. Tests should cover three cases. A slowly moving peak must stop being followed once removal drops below `minRemovalDb`, even while it is still above `leastRemovalDb`. A weak Dot must be followed until its removal falls below its prediction less the margin. The bar must never go below `leastRemovalDb`.